Every time the map is rendered, the whole page text is rebuilt, including the text for every tract's point, even though that text only changes when the underlying geography data changes. Rendering should reuse the point texts made earlier so that redrawing after filter changes stays quick.

Today `_render_map` calls `build_map_page(table, outlines)` and receives `page.html` as a single string, which `_render_html_to_view` writes to the cache file in one piece. Every render therefore formats each tract's point text again and concatenates everything into one large string. The point texts depend on `geo_data`, not on the filtered table. So I keep them in an `std::optional<MapPointTexts>` member that is built on the first map. I rebuild it only when it no longer `covers(geo_data)`, which handles a reload of the data. I then pass it to `build_map_page`. I prefer this over caching the whole page, because the table and the outlines vary between renders.

The page then becomes a `PageText` made of pieces that point into the stored texts. I add an overload of `_render_html_to_view` that takes a vector of `string_view`, and the string overload forwards to it. This probably also needs `write_cache_file` to accept pieces, which I still need to check. The tests that load the page now call `html.joined()`. A test should pin down that the joined pieces equal the single-string page and that a change to `geo_data` triggers a rebuild.